Several source files define small helpers under the same names but with different meanings. There are two different `title_of` functions: one quotes the title in a narrow string for messages, the other returns the raw wide title. There are also two unrelated `button_number` functions and several copies of an identical window-text reader. Anyone reading a call cannot tell which helper it means. Combining these files into one build unit, or sharing helpers between them, would probably run into clashing definitions. Every helper should have a name that says what it does, and shared behaviour should exist once. Script messages and behaviour must not change.

In this file, `title_of(HWND)` reads up to 255 wide characters of a window's text into a 256-character buffer and hands back the title in quotes, as a string for messages. The comment above it says so. `describe_missing`, `tap_button` and `expect_button` use it to name the foreground window, the front window or a covering window in their error text. `button_number(words, at)` parses NAME [N] from the script words. It returns the ordinal of the button among those sharing the name and the index of the next word, or nothing when N is not a count from 1.

The trouble is the names, not the behaviour. Another file has its own `title_of` that returns a `std::u16string` with no quotes. The script runner has a `button_number(const std::string&)` that maps "OK", "Cancel" and so on to dialog IDs. Same name, different signature, different meaning. Each of these probably sits in an anonymous namespace, so each file compiles on its own. But once translation units are merged, or a helper moves into a shared header, the overloads become ambiguous or silently pick the wrong one. Even without that, a reader seeing `button_number` has to check which file they are in.

I could add nested namespaces or overload on argument types. Neither makes a call site explain itself, and overloads are exactly what turns into a quiet mismatch. I also don't want to merge the two `title_of`s into one helper, because they really differ: one quotes and narrows, the other returns the raw wide text. So I rename both. This one becomes `quoted_title_of`, the outside-window one becomes `wide_title_of`. The NAME [N] parser becomes `button_ordinal`, since it yields an ordinal among same-named buttons. The script runner's dialog-ID lookup becomes `message_box_button_id`.

The `text_of` helpers in the button and edit controls are the opposite case. Their bodies are identical, so they belong in one shared place under a single name rather than two renames. The runner's local `join` gets a more specific name for the same reason.

Within this file, every caller needs the new names. `describe_missing` uses the title twice, `tap_button` uses both the parser and the covering-window title, and `expect_button` uses the parser and the title in both the "absent" and "expected" messages. Nothing else changes: the 256-character buffer, the quoting, and the conditions on `number->second` against `words.size()` all stay as they are. I should still search the whole project for any remaining use of the old names, in case something outside this file relied on them.

A test should pin down that user-visible text is unchanged. That covers the "no button … in …" message with the button list, the no-front-window message naming the foreground or "none", the "is covered by" message, and the "expected no …, found one" and "expected … of …" messages, each with the quoted title exactly as before. A tap or expect with an explicit ordinal should still pick the Nth button of that name, and a non-count N should still give the usage text. On the runner side, `answer OK` should still click the same dialog button.